The simulation test file carries its own private CSV line parser (RFC 4180 quoting). Other batch-mode tests probably need the same parsing. Keeping separate copies invites them to drift apart. The tests should share one parser so they all read the batch output the same way.

Right now this test file defines `PoljaCsv` in an anonymous namespace. It splits one CSV line into fields, handles double quotes by toggling an in-quotes state, turns a doubled quote inside quotes into one literal quote, and splits on commas only outside quotes. It includes "Paketni.h" directly. The simulation test compares cell for cell with what batch mode writes, so its parsing has to match whatever the other batch tests use. A file-local copy can't guarantee that.

I'll move the parser into a shared test helper header, "PaketniPomoc.h", and include that in place of "Paketni.h". I'm assuming the helper pulls in "Paketni.h" itself; I need to check that. The behaviour must stay exactly the same: an empty line gives one empty field, a trailing comma gives an empty last field, and an escaped `""` inside quotes becomes a single quote. A small test in the helper should pin down those cases. Any other test file that has its own copy should switch to the shared helper.